The tests for the silent audio layer are noisier than they need to be. The one on setting a loop count while paused checks each field with its own expectation. When it fails, the output shows only one mismatched value, not the whole state at that moment. The Ogg page helper also writes a byte that is already zero. I want these tests to read as compact statements of state, with the same coverage.

In the test ALoopCountSetWhilePausedPlaysTheSoundThatManyTimesMore, two checks run after the paused advance: position is 0 and the channel is still playing. After unpausing and advancing 299 ms, three more run: still playing, loops at 0, position at 99. If several of these fail together, each one reports on its own, and it is hard to see the channel's state as a whole. I will compare one std::pair for the paused moment and one std::tuple for the third pass, so a single failure prints every value side by side. The same style is going into the other test files. The values, the advance amounts and the final check that the channel has stopped after one more millisecond all stay as they are. I will add a short comment that the 299 ms advance is the third time through. The loop count of 2 means three plays, and loops 0 at 99 ms fits that, assuming the sound is probably 100 ms long.

The element types need care. Position is compared against an unsigned literal, loops against a plain int and playing against a bool. tuple equality compares each element in turn, but pair equality before C++26 needs identical element types, so each literal matches its field's type. In oggPage, out.resize(at + 28) value-initialises the new bytes to zero, so writing zero to byte at + 4 adds nothing. The header bytes that are set explicitly stay.